The radix-with-fallback sort for one contiguous component is written twice, as radix_sort in the streaming order-statistics code and as sort_contiguous in the exact-quantile code. The two copies can drift apart. Both paths should share a single definition so they sort identically.

Right now this file defines its own radix_sort overloads for double and float. When n fits INT32_MAX they call the orvu_dft_c5h2_yobsSortRadixAscend routine with the scratch buffer. Otherwise they fall back to __ptzdQSortStep or __ptzsQSortStep with stride 1. The exact-quantile file has the same pair under the name sort_contiguous. I want one copy, and order_common.h is the header both files already include and that describes what the order routines share. So I move sort_contiguous there, pull orvu_arrayutil.h into that header, and drop the local include and overloads here. A new sort header is possible, but that seems excessive for two small inlines. While in order_common.h I also move join_mask out to the task-level header, where the basic-stats entry points can use it.

Behaviour must not change. The only call in add_data_threader becomes sort_contiguous(a, a + job.chunk, m) and runs after NaNs are filtered out and only when m is above zero. A test should check that each stream summary sorts its values in ascending order for float and for double and returns the same quantiles as before. The comparison-sort branch above INT32_MAX is probably too large to test directly.